When the CLI draws a progress line in place and a message box or error arrives, the box text gets glued onto the unfinished progress line, which garbles the terminal. The line should be ended first. Separately, there is no record of which boxes were shown and how each was answered, so tests cannot check them.

Today TerminalFrontEnd::Show writes straight to the error stream. It either prompts through Ask when there are several buttons, the policy is Ask, a prompt stream exists and nothing has interrupted, or it falls back to a default answer. It knows nothing about a progress line that may still be open on that stream, and the session's Error does the same. I'd rather not give the front end a pointer to the views object. A plain callback keeps it independent. CliSession sets the callback to end the views' line, and Error ends the line itself.

I'll split Show so the answering logic moves into a private Answer, which calls the hook first. Show then records text, type and answer in order, on every path, including the default one. A test should check that the hook runs before any output. It should also check that boxes answered without asking are recorded with their default button, and that the order of the recorded boxes matches the order they were shown.